The overview window no longer offers a name-based lookup for its menu entries. Its menu entries are now exposed as a set of typed fields, for enabling them and for automation. The test support helpers, and the tests that use them, still fetch menu entries by object name such as "Mnew" or "Mundo" through the old lookup, so they no longer compile. Tests must keep triggering and inspecting entries by those names.

The fixture header has `enabled_actions` and `Editor::trigger`. Both call `OverviewWindow::action(name)`, and that lookup is going away in favour of `menu_entries()`, which returns a struct of `QAction*` fields. I could rewrite the tests against the struct fields. But `enabled_actions` walks a list of object-name strings in menu order, and the tests pass names like "Mundo" or "Set_edit" as data. Keeping names keeps every call site and case table as it is.

So I'll add a small inline helper that finds the `QAction` child with that object name via `findChild`. It takes a plain `QWidget`, so it isn't tied to the window's public interface. The fixture helpers and the other test files will call it instead of `action`.

Edge case: a name without a matching child gives null, and the test then crashes instead of failing cleanly. For that reason the object names on the actions probably need to stay set; that still needs a look. The existing checks on shortcuts, enabled states and undo text are what verify the lookup still finds every entry.